Parsing a special URL's host costs more than it should. Every domain gets a heap buffer the size of the input before we even know whether it is plain ASCII. A non-ASCII domain then gets a second buffer from domain to ASCII, and its whole output is scanned again for forbidden domain code points. Short, common hosts should parse without a wasted allocation or an extra pass. Every URL must give the same result and the same error kind as today, including bad_idna for ill-formed UTF-8 that percent-decoding produces.

Today parse_host builds `ascii` with one byte per input byte up front, then lower-cases into it while checking forbidden_domain_bytes. It stops at the first byte that is `%` or not ASCII. On that path it percent-decodes if there is a `%`. ASCII after decoding is lower-cased into `ascii`; anything else goes to domain_to_ascii, and a false return means bad_idna. Either way it then walks `ascii` once more for forbidden bytes. So a non-ASCII domain allocates a buffer that domain to ASCII simply overwrites, and the forbidden check re-reads output that the IDNA code has just written label by label.

For the allocation, I lower-case into a 128-byte stack array whenever the input fits, and into `ascii` only when it is longer. A string_view `text` tracks whichever holds the result. The plain case copies once at the end, and only for a domain. I considered reserving the string lazily, but the string still has to exist before we know the outcome, and the small-string buffer is too short for real hosts. The one trap is the return. If `text.data()` is the stack array, I must build a std::string from it rather than move `ascii`, which would be empty. The IPv4 branch reads `text` and serialises its own value, so it needs nothing special.

For the rescan, domain_to_ascii will return ok, invalid or forbidden in place of a bool. It writes plain labels straight to the output and can check for forbidden code points while doing so. The forbidden table therefore has to move into a header that both sides include. The check must run on the output, not the input. A `<` followed by U+0338 composes to U+226E, which a domain may hold. That is why I keep resetting `forbidden` to false on the non-plain path and trust only what domain to ASCII reports. Order matters too. A domain that fails processing stays bad_idna even if it also holds a forbidden byte, so invalid is checked first.

The IDNA side will decode without checks, because its input is well-formed UTF-8. The prepared input probably already is, since raw `\xFF` probably arrives as U+FFFD and is refused as invalid; that still needs a look. Percent-decoding can make ill-formed UTF-8, though: a lone byte, an encoded surrogate, a cut sequence. So when there was a `%` and the decoded text is not ASCII, I check is_well_formed_utf8 myself and return bad_idna. Without a `%` nothing else is needed. The percent-decoded ASCII case folds the forbidden check into its lower-casing loop, so no path walks the result twice.

Other edge cases. When the scan stops early, the stack buffer holds only part of the input, but on that path `text` is reassigned to `ascii`, so the stale prefix is never read. For inputs over 128 bytes, `ascii` was already resized. I still need to confirm that domain_to_ascii overwrites `out` rather than appending to it.

Tests should pin the three ill-formed percent-decoded forms as bad_idna. They should cover forbidden bytes in an ASCII label next to a non-ASCII one, both raw and percent-encoded. They also need forbidden code points that mapping or Punycode puts into a non-ASCII label, such as a fullwidth colon or `xn--<-eha`. Add a failing-IDNA domain that also holds `<`, which must give bad_idna. The composed U+226E case must still succeed, giving `xn--a-ngo.xn--tda`.